Hovering over a menu item or a toolbar button in the main window tells the user nothing. The status bar stays silent while a command is highlighted in a menu. Toolbar buttons show only their bare label. New users cannot tell what "Image File Processing", "Folder Bar" or the toolbar size choices do without trying them. Every command in the main window's menus should explain itself in a short plain sentence in the status bar. Toolbar buttons should also show that sentence in a tooltip under a bold title. Shortcuts, icons and labels stay as they are.

Today the command table kCommands in the main frame lists, for each Command, its menu text, an optional QKeySequence shortcut, an optional icon id, and an optional iconText used as the toolbar label. CreateActions walks that table and builds one QAction per entry. It sets the shortcut when it is not empty, the icon when the id is not negative, and the icon text when there is one. Nothing sets a status tip or a tooltip, so Qt falls back to its defaults. The status bar shows nothing while the user moves through a menu, and a toolbar button's tooltip is just its label.

The fix belongs in the data, not in the loop. I am adding a tip field to CommandSpec, a plain const char* placed right after text. Every command then has to carry a sentence written beside its text. A separate map from Command to tip string would drift out of step as commands are added. Putting tip before shortcut means the commands that have no shortcut no longer need a trailing {} placeholder. So I give shortcut a default of {} and let entries like SaveProcessLog, the view toggles and the icon sizes end right after the tip. Buy and Update still pass {} explicitly, because they go on to name an icon and icon text. While reflowing the rows I am adding a small Ctrl helper that wraps QKeySequence(Qt::CTRL | key). That keeps the longer rows readable. The Ctrl+Shift and Alt shortcuts and F1/F3 stay spelled out as before.

In CreateActions every action gets setStatusTip with its tip, and the QMainWindow status bar picks that up on hover. Only actions with iconText appear on the toolbar. For those I set a rich-text tooltip: the icon text in bold, a line break, then the tip. Menu actions without iconText keep Qt's default tooltip, which they rarely show anyway. The strings are plain ASCII written in a fixed way, so there is nothing to escape in the HTML tooltip. If a tip ever contains '<' or '&', that will need a look. QString::arg with two QString arguments converts the const char* values through QString, which is fine here.

On edge cases, tip is now a member without a default. Aggregate initialization would silently leave it null if an entry forgot it, and setStatusTip(nullptr) would just give an empty string. So it would not crash, but every entry should have one, and I am writing one for all of them. IconsSmall keeps its odd trailing space in "Small " unchanged. The icon-size tips name the pixel sizes 16, 24, 32 and 48. These must match the toolbar size table that follows. I should check that table before relying on those numbers.

Nothing else has to change for the toolbar, since it reuses the same QAction objects. The status bar already exists as part of the main window. I should confirm it is not hidden, and that the status pane of width kStatusPaneWidth does not swallow the temporary messages. Other work in the same round touches the frame tests around saving and web pages. That work is independent of this one.

A test should build a MainFrame and check that each action from kCommands has a non-empty statusTip. It should also check that a toolbar action such as Find has a toolTip containing its bold icon text and its tip. Finally, it should check that shortcuts such as Ctrl+W and F3 are still bound after the table was reshaped.